The two functions that hand out curl share handles, sharedCurlState and sessionSharedCurlState, repeat the same body. That body checks whether sharing is enabled, runs the global curl init, and builds a ShareHandle in static storage that is never destroyed. The only difference is whether connections are shared. The duplication invites drift, so one copy should hold this logic. Callers must see no change in behaviour.

Today each accessor has its own sharingEnabled check, its own ensureCurlGlobalInit call, and its own aligned static buffer with a placement-new ShareHandle, built with true for sharedCurlState and false for sessionSharedCurlState. I want one internal helper in an anonymous namespace that takes a bool for whether connections are shared. It checks and initialises once, then builds the matching handle. The two public functions become thin wrappers, so their names and signatures stay as they are for callers.

I could pass the flag straight to one static ShareHandle, but a function-local static is built once, so both callers would end up with whichever handle came first. Instead the helper keeps a two-slot storage array and uses a separate function-local static in each branch. Each handle is still built lazily on its first use, thread-safely, and never destroyed, as the ShareHandle note requires. The index pairing is easy to slip, so I keep connections on slot 1 and no connections on slot 0. A test should check three things. Each accessor returns the same pointer on repeated calls. The two accessors return different handles. Both return nullptr once setConnectionSharing(false) is set.